When the process cannot create another thread, a command sent to the dispatcher is never answered: the failure escapes `invoke` to its caller, and the reply callback is silently dropped. Every call should get exactly one answer, with the system's error text when its task cannot start.

Today `Dispatcher::invoke` moves the responder into a lambda and gives it to `TaskRuntime::spawn`, which returns nothing. If the `std::thread` constructor throws `std::system_error`, for example under a thread limit, the exception leaves `spawn` and `invoke`, and the responder is destroyed with the lambda. I can't just catch the exception in `invoke`, because by then the responder belongs to the task. So `spawn` will return a `Result<void, Failure>` carrying `os_error_text` of the error code. I'll keep the responder in a `shared_ptr` held by both the task and `invoke`. When the start fails, `invoke` answers with "command `name` could not be started:" plus that text.

The task never runs in that case, so the call is answered once, not twice. That answer now comes synchronously on the caller's thread, so callers must accept that. In `spawn`, I'll reserve the worker's slot before starting the thread, so a thread that does start is always joined, and pop the slot on failure. The test should set RLIMIT_NPROC in an unprivileged child and make many calls while the running tasks hold their threads. It should then check that every call is answered, some are refused, nothing is thrown, and all refusals carry the same text.